The main-window tests still reach straight into the playback controller to ask whether the timer is armed, what the position is, and what kind of source is open. They also build viewers with the old tick-timer mode. Playback now runs inside a player that owns its own clock and reports a status snapshot, so these tests no longer describe how the window really sees playback. I want them to check what the window observes through the player and its status: whether the clock is running, the source kind, and the frames presented. That keeps the tests meaningful once playback stops being driven from the UI thread.

The main-window tests check playback through the controller directly. Pausing and pressing Enter or Escape is followed by a check of `Ctrl().TimerArmed()`. Closing checks that the timer is disarmed. The disk viewer is built with `foundation::TickTimer::Mode::Manual`. The disk-command test reads `Model().Controller()` and `Model().SourceKind()`, and its frame observer takes only a `FrameHeader`. The harness and the session now live in a world where a `player::Player` owns the controller and the clock. The session publishes a status carrying `sourceKind`, `clockMs` and `recordingsOpened`, and the frame observer now receives the `PlaybackStatus` at the moment each frame is presented. These tests have to follow that shape.

The mapping is mostly mechanical. Clock mode becomes `player::ClockMode::kManual`. The armed-timer question becomes `ClockRunning()`, whether or not the viewer's `Ctrl()` still exposes that name; I need to check it does. The non-null controller check moves to `v.Player().Controller()`. The source kind is read from `v.Model().Status().sourceKind`. The observer lambda gains a second parameter for the status, which this test ignores because it only collects `timeSec`.

I could keep calling controller getters wherever they still exist, since on the manual clock the test thread is the player's thread. I prefer reading the status wherever the window itself would, because that is what the window actually shows. With a threaded clock, the controller's live fields are not the window's view. Controller-level questions stay on `Ctrl()` or `Player()` only where the status has no equivalent, such as `IsOpen()`.

The semantics the tests must keep are these. Enter and Escape never stop the clock. Ctrl+Q and the exit menu close the dialog as Accepted and leave the clock stopped. For the disk command, no UI messages may appear, a version 4 source must be reported, and frames must arrive after five ticks from the chosen minute. I should also confirm that `Viewer::Ticks` now steps the player rather than the old timer, and that the viewer constructor accepts a `ClockMode`. Other tests in this file probably use the old names too and need the same treatment.